Saving window states and cleaning up media permission exceptions each carry their own copy of the "write a temporary file beside the target, sync it, rename it over" routine. The copies have drifted apart. The window-state save puts a visible `state.json.XXXXXX`-style leftover next to the file after a crash, and it drops the old file's permissions. The permissions cleanup reports no errors at all. I want one shared atomic replace that keeps permissions, hides its temporary file, and reports why it failed, so both callers behave the same.

Today `save_window_states` creates the parent folder, then does the replace by hand. It calls `mkstemp` on `file + ".XXXXXX"`, writes in a loop that retries on EINTR, calls fsync and close, and renames over the target. It builds its error text with a local `errno_text`. The permissions cleanup has its own `write_all` and `replace_file`. That version hides the temporary name with a leading dot and copies the old mode with `fchmod`, but it returns void. Neither version sets close-on-exec, so the descriptor could leak into a child process. The window-state copy also names its temporary file in plain view and loses any mode the user set.

I'll move `write_all` and a `replace_file` that returns `Status` into the shared files module. It will combine the better parts of both: a hidden temporary name beside the file, `mkostemp` with `O_CLOEXEC`, the descriptor owned by `FileDescriptor`, the old mode copied when a target exists, fsync before rename, and an unlink on every failure path. The error messages name the temp path for write failures and the target path for create and replace failures. `save_window_states` keeps creating the folder itself and then just returns `replace_file(...)`. I can then drop its POSIX includes and `errno_text`. The cleanup caller discards the result explicitly, so it behaves as before.

Tests should pin down the following. A new file gets mode 0600. A later replace keeps a changed mode such as 0640 and gives the file a new inode. Large content comes through intact. A symlink in the target's place is replaced, not followed. Renaming over a folder fails with "cannot replace", a missing folder fails with "cannot create a file beside", and neither leaves a temporary file behind. `write_all` leaves ENOSPC in errno when writing to /dev/full.